Loading a config document accepts an object entry with an empty or missing "name", as long as it has an oid and a text value. Such a file should be refused before anything is sent. The error should state plainly that each object needs its "oid", "name" and "value" as texts.

In OvConfigDocument::FromJson each object entry is read into an object with Oid, Name and a value. At this first check the entry is rejected only when the Oid is empty or the "value" is not a string. An entry with no name gets through. The label `which` already falls back to "object N" when the name is empty, so the error can still say where the problem is. The present message, "no identifier or no text value", says nothing about the name.

I am adding an `object.Name.isEmpty()` check to the same condition rather than writing a separate branch. That keeps one message listing all three required fields, in the same wording a user sees in the file. The catalogue lookup by oid runs after this check, so it is unaffected. A test should clear "name" on one object, such as dot11RTSThreshold, and expect the new message among the files refused before anything is sent.